When the player presses Exit while the hunter is walking, the main menu comes back at once, but the hunt's last frame is still running and still handling events. A click on a hunting area at that moment starts a second hunt nested inside the one that is ending. That corrupts the hunt count and the saved state. Clicks made in that gap should start nothing. The hunt should end cleanly, save once and turn the ambient timer off.

RunHunt enables tmrAmbient and sets HuntArea. It checks ChoicesMade, prepares the area, sets Hunting to kTrue and loops RunHuntFrame until Hunting goes false. After that it calls DataSave and disables the timer. The menu is visible as soon as Exit runs. RunHuntFrame, and probably MovePlayer's ProcessEvents, keep pumping events after that, so a menu click can reach RunHunt again while the outer call is still inside its while loop. Hunting cannot serve as the guard because Exit has already cleared it. I'll add a separate HuntUnderWay flag. It is set just before the loop, cleared after it, and checked first in RunHunt, before anything touches the timer or HuntArea.

This goes with the walking fix in the same work. MovePlayer is to stop before its next step once the hunt is left, and it is to play the stop sound so the walking sound doesn't carry over the menu. A test should walk west, exit mid-walk, then click a hunting area. It should check that Hunts and the saved count rise by one only, that the walk ends with wdead.wav, that the main screen is shown, and that tmrAmbient is disabled.